The codec format search still carries the shape of an old C-style driver callback. Its per-search state struct and the driver callback are declared in the public header, and the callback takes the search state as an integer address that it casts back to a pointer. Nothing outside the search needs either of them. Keep FindCodecFormat's behaviour exactly as it is, but make these helpers private to the implementation and pass the search state with its real type.

Today CodecDriverEnumProc takes a driver id, a std::uintptr_t instance and an unused support word, and reinterprets the instance as a TCodecSearch. FindCodecFormat builds the search and hands enumDrivers a lambda. That lambda casts &search to an integer only so the callback can cast it back. enumDrivers already accepts a capturing callable, so the round trip buys nothing and throws away type checking. Both the struct and the function are declared in the header, which lets callers depend on details of one search. I'll move TCodecSearch into an anonymous namespace in the source file and have CodecDriverEnumProc take a TCodecSearch& plus the driver id. The lambda then ignores the support argument itself. I won't rename the function or rework its body. It still compares formats the same way and returns !search.found to continue.

The header has to lose both declarations. Anything else that names TCodecSearch or CodecDriverEnumProc, probably tests, still needs a look and must go through FindCodecFormat instead. The early size check and the "Invalid Format details" error when nothing matches or enumeration fails stay as they are. Tests should pin down that a matching driver format is copied back into LoopFormat, and that an undersized or unmatched format still throws.